Several test files each carry their own copy of the loop that pumps the event loop until a condition holds or a deadline passes. The copies already differ, for example in poll timeout. One shared helper is wanted so that every test waits on the loop the same way and fixes land once.

In this test file, PumpUntil takes an EventLoop, a predicate and a limit (default 5000 ms). It computes a deadline and loops while the predicate is false. Each pass it returns false if the deadline has passed, otherwise polls loop.Fd() for POLLIN with a 20 ms timeout, then calls ProcessReady. It returns true once the predicate holds. Other test files have near-identical copies that poll for 5 ms and use the process-wide EventLoop::Instance(). One of them defaults to ten seconds instead of five.

I will keep each file's PumpUntil signature and default limit, so callers stay untouched. Each body becomes a call to a shared velto::test::PumpLoopUntil in a common test header. This file's poll interval changes from 20 ms to whatever the helper uses. That should only affect how fast a test notices a condition, not whether the test passes. The helper must still check the predicate before the first poll and return false only after the deadline. Existing tests that rely on PumpUntil's true/false result are what pin this behaviour down.